When the archive window is activated it reloads the list, and any rows the user had ticked come back unticked. One example is after a message box is shown and closed. Reloading the same archive of the same book should keep the ticks on the rows that are still present. This matters because the user's selection should not vanish just because a box appeared.

Right now ArchiveList::load always calls model_->setRows with the freshly loaded archive, and that replaces the tick state. Since activating the window triggers a load, any dialog that steals focus wipes the user's ticks. What I'll do is capture the ticked rows before reloading, but only when the model already holds the same kind and the same book. Otherwise a tick would leak into another archive. That means I need to remember the book last loaded, so I'll add a loadedBook_ member and reset it in clear(). Ticked indices alone aren't enough, because rows may shift or disappear between loads. So I'll copy the row contents and re-tick by matching cells through a new tickMatching on the model.

Duplicate rows need care. I'll count how many of each are wanted, so that two identical ticked rows re-tick at most two matches, in order. If the load throws, setEmpty runs and the ticks are lost, which is acceptable. Tests should cover three cases. First, a same-kind, same-book reload keeps the ticks. Second, a row deleted between loads just loses its tick. Third, a change of book or kind starts with nothing ticked.